Several small compatibility helpers have bodies that depend on which Python version they are built against. They quiet unused-parameter warnings with scattered `(void)x;` statements placed inside the preprocessor branches. This is easy to get wrong. Each branch has to list exactly the parameters it does not use, and a new branch or a newly supported version can bring the warnings back. The code is also noisier than it needs to be. The aim is the same behaviour on every Python version, no unused-parameter warnings on any of them, and helpers that read cleanly.

Several helpers have bodies split by `PY_VERSION_HEX` checks: `keyword_suggestion`, `set_missing_context_method`, `ready`, `watch_type` and `make_method_descriptor`. Some branches use every parameter and others use none or only some. To keep warnings quiet, each branch that leaves a parameter unused casts it to void by hand. `set_missing_context_method` is the clearest case. The 3.14 branch ignores `missing_suffix`, the 3.11 branch ignores `method`, and the oldest branch ignores both `manager` and `missing_suffix`, so there are three different void lists for one function. `make_method_descriptor` goes further and has an `#else` branch whose only job is to hold two casts.

The real problem is upkeep. Whether a parameter is used depends on the preprocessor path, so the casts must be kept in step with each branch. If a new version split is added, or a branch later starts using a parameter, those lists can drift without anyone noticing. The result is either leftover casts or new warnings on a build that nobody happens to compile locally.

I plan to mark the parameters `[[maybe_unused]]` in each signature and delete every `(void)` cast. That attribute states the intent once, where the parameter is declared, and holds no matter which branch is compiled. It fits better than the other approaches the code itself suggests. One is to keep the casts and just tidy them. Another is to hoist a single set of casts above the `#if`. A third is to drop the parameter names in some branches, but that cannot be done with one signature shared across branches. For `make_method_descriptor` the now-empty `#else` can go completely, which leaves the pre-3.9 body empty, exactly as the comment above it describes.

Behaviour must not change on any version. `keyword_suggestion` still returns null before 3.13. `ready` still calls `PyUnicode_READY` before 3.12 and returns 0 after. `watch_type` still returns the version tag on 3.11, or 0 when the valid-tag flag is clear, and 0 before 3.11. The error types and message formats in `set_missing_context_method` are untouched. I need to make sure the attribute sits in the right place on the reference parameter `PyTypeObject& type`, which is fine before the type. The project must also build as C++17 or later for the attribute to be standard, and I still need to confirm that.

It is worth checking for similar casts elsewhere in this project so the style stays the same. One nearby cleanup is in the `Iterate` wrapper, where the nested `iterator` class is replaced by a lighter `Step` struct holding a back-pointer. Its `operator!=` ignores its argument and tests only whether the current item is non-empty. That works for range-for, since the comparison is always against `end()`. It also means `Step` is not a general-purpose iterator, and that limit is worth keeping in mind.

No new test is strictly needed, because this is a warnings-only change. The best check is building with unused-parameter warnings treated as errors against several Python versions, at least one on each side of the 3.9, 3.11, 3.12, 3.13 and 3.14 boundaries these helpers branch on. The existing tests for context-manager errors, keyword suggestions and type watching should keep passing unchanged. They pin down that the messages and return values on each version are the same as before. For the `Iterate` change, a test that loops over an empty iterable and over a non-empty one covers both ways the loop can end.